When the settings file can't be written, for example because it is read-only or its folder is gone, every place that saves settings pops up its own error box. One close of the program, or of a form that stores its placement, can stack several identical boxes. A refusal should be told once per run, and the close should still go on.

In TLogoAppForm::FormClose there are two try blocks. The first writes positions and changed keys through WriteChangedKeys. The second calls SaveSettingsFile. Each catch hands e.what() to ShowErrorBox, and so does every other settings writer: TFormGridGen::closeEvent, TStoredPlacement::Store, TFormEditField::SavePlacement and AddRecentJobFile. None of them knows the user has already been told, so a file that keeps refusing produces a box at each one. I want one shared entry point, TellSettingsWriteFailure in a new SettingsNotice.h. It shows the first refusal and keeps the others quiet for the rest of the run. Deduplicating inside each caller would not work, because the repeats come from different callers.

The catches stay where they are, so the close goes on after a failure as it does now. I need to update the FormClose comment and the TStoredPlacement header comment to say the error is told once per run. ErrorBox.h includes become unneeded where ShowErrorBox was the only use. Where I say "a refusal" I should check whether the run remembers any failure or only one of the same kind. A test should pin down that two failing writes in one run show exactly one box, and that the second write is still attempted.